The tracking report and the last-frame search each keep their own "number as the caller gave it" type (ReportNumber, ShownNumber). They differ in fields and in how they render text. We want one shared number type so integers and reals print the same way everywhere, the way the host shows them.

Right now this file defines ReportNumber::text(), which prints with fmt_int when the optional integer is set and with fmt_float otherwise. The zero-area check reads the public `value` field, keeping a row when it is <= 0.1. The last-frame code has a parallel ShownNumber with its own of/of_real factories and a `text` string member. Keeping both means two ways to format the same kind of value, which can drift apart. So I am moving both to HostNumber in the shared format header. It has is_int, i, d, an optional preset `shown` string, value(), text(), and integer/real factories.

With that in place, ReportNumber::text() goes away here. The threshold reads fr.areas[k].value(), and the <= 0.1 comparison stays the same. The header's ReportFrame, OverlapRow and ZeroAreaRow fields change type, and the tests build values with HostNumber::integer and HostNumber::real. A test should pin down that a real 0.0 area still lands in zero_area_rows. It should also check that integer areas render without a decimal part.